Two problems at the end of a run. First, if the .display file cannot be created or closed, the program quits with status 1, even though the result maps are already written. That should only be a warning. Second, the -d output scale factor takes 0, infinity or NaN without complaint, so the effect sizes come out non-finite. Such values should be refused with the usual error message.

Right now write_display_file calls std::exit(1) if fopen of ".display" fails or if fclose returns nonzero. The maps are written before this runs, so a good analysis ends with a failure status just because a helper file for the viewer could not be written. I will track a `written` flag. The flag is false when fopen returns null or fclose fails. The fprintf and the fclose only run when the open worked. If the flag is false, I print "Warning: cannot write the file .display." and return normally. The check that leaves an existing .display alone stays as it is.

For -d, the sscanf into S_divisor only checks that one float was parsed. So "0", "inf" and "nan" all get through, and dividing by them gives infinite or NaN effect sizes. I'll also reject S_divisor == 0.0f and anything that fails std::isfinite, which needs <cmath>. These cases reuse the "Error reading the output scale factor." message and exit. A negative divisor is still allowed. Tests should cover -d 0, -d inf and -d nan, each failing with that message. They should also cover a run with .display unwritable (say, a read-only directory) that prints the warning and does not exit with status 1.